The prepare, bind-values, execute and translate-error sequence is copied by hand into ModeloDeclaraciones::cargar, cargarModelo and AccesoDatos::consultar. The copies can drift apart in binding or error translation. Every place that runs a ConsultaSql should go through one shared routine, including grid models that need scrollable results.

Today ModeloDeclaraciones::cargar builds its own QSqlQuery on the given database. It prepares consulta.sql, binds each value in order and executes only if prepare succeeded. It then fills *error from q.lastError() through traducirError. cargarModelo does the same thing inline. AccesoDatos::consultar has a third copy that also sets the query forward-only. I want one free function, ejecutarConsulta(db, consulta, error, soloAdelante), declared next to the other data-access helpers and defaulting to forward-only. consultar becomes a thin wrapper around it.

The grid callers must pass false. A forward-only query would break a model that scrolls back and forth, which is why cargarModelo carries a comment about it. In cargar I pass a local ErrorBD, copy it out only when the caller asked for it, and branch on fallo.hay() instead of a bool. The failure path still clears the model and resets m_campos to -1. A test should check three things: a bad SQL string reports an error and leaves the model empty with all fields at -1, a good query loads its rows, and the query handed to the models is scrollable.